Help pages, meaning the contents, the program's topics and the game rules, currently open in the desktop's web browser. That takes the user out of the application. They should appear in the program's own help viewer instead. Rules of customized games should still open nothing.

Right now ShowHelpTopic and ShowHelpContents pass the page path to fnShellOpen with empty arguments and kShowWithoutActivation. That hands the page to the desktop's browser as a link request. The paths themselves are fine. HelpPagePath builds program directory plus "help\" plus the context number, and the contents page is "help\index.html". Only the destination is wrong. I'll keep both paths as they are and send them to a platform-level help window routine in platform/shell instead of the generic shell open. A dedicated entry point lets the viewer own its window and reuse it. The header comment about pages being shown in the desktop's browser has to change to say help viewer.

For tests, the link-recording checks become checks that the viewer is showing the resolved path. That path should probably be compared through platform::files::resolvePath, because the viewer likely normalises the path. The contents page must exist on disk. ShowRulesHelp(8000) must leave the viewer showing nothing. ShowRulesHelp(1) must show page 3001 and restore HelpFile. The test fixture's teardown should also close the help window so one test's page doesn't leak into the next.